Some source lines run past the project's line-length limit and do not match the house formatting style. One example is the timeout message in CurlTransfer::errorText. The code should be brought into line with the formatter so it reads consistently and formatting checks pass. Behaviour must not change.

In CurlTransfer::errorText, the branch for CURLE_OPERATION_TIMEDOUT or CURLE_FTP_ACCEPT_TIMEOUT returns the Chinese timeout message with curl_easy_strerror's text filled into %1. It does all of this in one long statement that runs past the column limit the rest of the code follows. Nothing is wrong with what it does. The fix is purely about layout: put the .arg call on its own continuation line, the way the formatter wraps chained calls. I am not going to reword the message, split it into a helper or touch the fallback to errorBuffer_. Doing any of that would turn a formatting pass into a behaviour change.

The same formatter pass also reflows other files, sorts their includes and breaks single-line if/else bodies onto separate lines. Those changes are layout only as well. No test needs to change beyond layout. The existing tests should still pass, and the error text should still come out the same, byte for byte.